When several devices are named, a rack starts one headless run per device as a child process, and today it has no portable way to stop those runs. Each member should stop cleanly, as if it had been signalled, when its parent asks or when the rack itself goes away. This matters most on Windows, where signals to a child process are not available.

RunHeadless installs an interrupt handler through OnInterrupt that records the exit code and stops the runner, but that handler only responds to console signals. A rack member should also treat a byte on its standard input as an interrupt, with the byte as the exit code, and treat end of input as a hang-up (129). I gate this on run.rackMember and call InterruptOnInput right after the handler is connected, because the header says it must come after OnInterrupt. The call must also come before runner.start. If it doesn't, a run that starts a rack member could begin without input being watched. A plain interactive run must not have its stdin read this way, because a stray keypress would end it.

StartProblem now lives outside the anonymous namespace and is declared in the header, probably so the rack can check each member's file before it spawns anything. Tests should check two things. First, a member that is sent one byte exits with that byte as its code. Second, a member whose stdin is closed exits with 129. They should also confirm that a run without rackMember ignores its input.